The JPEG 2000 run reports tile and code-block sizes from the settings, but the encoder never receives them. It always codes with its own defaults, so the report names sizes that were not used. The encoder should code with the tile and code-block sizes the report names.

Right now jpeg2000_encoder_arguments builds the command from the layers, output file and rate and then stops. The settings jpeg2000_tiles, jpeg2000_tile_height/width and jpeg2000_block_height/width reach the report's "Tiles (hxw)" and "Coding blocks (hxw)" lines but never the encoder. I add "-Ftiles h w" when tiling is on, and "-Cblk h w" only when the block differs from 64 x 64. Both come after "-rate", height first. Leaving out the block option at 64 x 64, which is the compressor's own default, keeps the existing golden vectors unchanged. The vm8_compress side has to parse both options, reject tile sizes that are not above 0, round blocks to powers of two within OpenJPEG's limits, and base its level count on the smaller tile side.

The argument tests should pin the suffixes. Tiles alone should end in " -rate 7.5 -Ftiles 96 128". Adding a 32-high block should append " -Cblk 32 64". With tiles off, only the block option should remain. A lossless run with tiles and blocks should still reconstruct exactly, produce a different stream size from an untiled run, and report the sizes it used.